The preferences file stores the catalogue as a colon-separated path. When a folder name itself contains ":", the saved path comes back as a different place after a restart, or as another catalogue that happens to exist. The folder of the last export is also forgotten between runs, so the first save dialog never starts there. When the preferences cannot be written, the user gets a "please contact the authors" alert, even though the usual cause is a folder they can fix. That alert should instead be a plain message in the user's language. It should name the place and give the reason, and it should appear only once per run.

Today PrefsSauver turns FichFilmstash into a colon path with Fncts::AbsPath_f and drops a trailing ":". PrefsCharger then rebuilds the item with GetFitemAbsPath. A name such as "x:y" therefore reads back as the folders x and y. "Films:" loses its colon and points at "Films", and with a decoy folder on disk that is a real but wrong catalogue. No flag or tweak to the colon form fixes this, because the format has no way to escape ":". So I am switching to the ordinary path, which keeps every name whole, through a new SavedPath_f. Loading goes through ItemFromSavedPath. Preferences written by earlier versions still hold colon paths, so that function probably has to recognise the old form and keep reading it. I need to check how it tells the two forms apart, and a test for an earlier colon file should pin that down.

The export folder needs the same treatment. DossierExport is loaded with the same function and saved only when it is set and still a folder, so a vanished folder is not written back. Prefs::Values needs an exportFolder field, and format/parse need a key for it. That lives in the prefs code and still needs a look. The catalogue keeps its existing behaviour when missing: it is written as an empty string, not omitted.

For writing, I am dropping QSaveFile and its careful explicit flush. The export code already has WriteBytesFile, which writes beside the target and swaps it in only once the file is whole and on disk. It also fills an ExportError, and that error is what I need to tell the user why the write failed. The old code only took a yes or no from QSaveFile. Reusing the helper also keeps the two writers behaving the same. The old guarantee that a failed write leaves the previous preferences intact must survive, and failedSaveKeepsOldFile has to keep passing.

Failures go to a new reportSaveFailure instead of reportFailure. A configuration folder the user cannot write to is not a program bug. The message is therefore translated under a "Prefs" context, shows the native path, and uses a caution icon with Localisation::Btn_Ok and three beeps. The reason depends on the error's kind. A System error shows the system's own text. IsFolder means a folder carries the file's name. Any other failure means the file was not written entirely. When there is no reason, a shorter sentence without the colon clause is shown. That last case covers the path where DossierPref->child yields nothing: there I report the folder path with a default ExportError.

A member flag, PrefsEchecDit, makes the message appear once per run. PrefsSauver may run repeatedly, for example at every quit attempt or save, and nagging each time would help no one. The flag needs declaring and initialising to false in the header.

The tests need to change with this. saveThenLoad must expect package.path() instead of the colon form, and the WriteAlert constant goes away. New cases should cover:
- round-tripping folders named "Films: 2024", "x:y" (with an "x/y" decoy) and "Films:" (with a "Films" decoy), with no alerts;
- an old colon file still loading;
- the export folder surviving a restart;
- a save failure producing the translated message once across two saves, for each error kind.

unusableFolderWritesNothing should still hold, since PasNil_Existe_Alias on DossierPref still returns early.